Case-insensitive marker search in GBK text builds lowered copies of the entire text before searching, even though markers usually sit near the start of long texts. It should stop at the first hit without losing its character-boundary behaviour, which current tests barely cover.

Right now findIgnoringCase passes asciiLower(text) and asciiLower(needle) to findAtBoundary. That is correct but allocates and lowers the whole text on every call. I want to step through the text by characterLength and compare in place at each character start. Single-byte characters compare lowercased. Two-byte characters compare byte for byte, matching the comment that this equals comparing asciiLower results. An empty needle still gives 0. Because scanning stops early, the boundary rule is easy to break, so the tests must pin it down.

My first case is "\xB1MPwolnt mpwolnt". The lead byte \xB1 joins with 'M' into one character, so the copy of the needle starting at offset 1 is not at a boundary. The expected result is 9, the lowercase copy after the space. My second case is a text shorter than the needle, "MPwoln", which must return npos rather than read past the end.